A solo game started from the start window has no one to play against. The start window already lets the player pick how many computer players to face, but nothing seats them, so the table stays empty. I want the chosen number of computer players to take seats when a solo game begins. The leading player should also be able to add and remove computer players mid-game from the "Options" menu. A removed computer player should leave quietly, with no "disconnected" line in the chat. The bot speed chosen in Options should apply to them.

Today ProgramWindows builds the chat window, the host (TServer), the start window and the rest, but it has nothing that runs computer players. A StartChoice carries a botCount, yet nothing acts on it. My plan is to put the players in ProgramWindows::Parts, next to the host. Each one needs its own connection to this copy's host, and Parts already owns the shared random source and the host. So Parts gets a ComputerPlayers object fed from an AnswerBank. I also wire the existing BotSpeed1 submenu into it, so the checked speed is applied at startup and whenever the selection changes.

I could build the add and remove items in Tchat's menu code. Instead I add them to "Options" right after "Bot Speed" from ProgramWindows, because that is where the players live. The chat window then needs no knowledge of them. Only the leading player may use these items, so their enabled state has to follow the lead and the seat count. I refresh it when the menu is about to show, on signedIn and on countChanged. Each trigger also refreshes it first, so a shortcut or a test can't act on a stale state. Removing a player must not print the normal disconnect notice in mainchat; that probably needs a look on the host or chat side. Tests need a fresh port, which is why LEXIBURST_PORT is read from the environment.

The test should start a solo game with botCount 2. It then checks that "Klick" sits in seat 3 and "Klot" in seat 2, and that count() is 2. Triggering AddComputerPlayer1 should seat "Kling" in seat 4. Triggering Fast1 should set BotSpeed::Fast. RemoveComputerPlayer1 should bring seat 4 back to Tchat::Waiting and the count back to 2, with no "disconnected" in the chat.